The "set_time" and "show time" text commands currently do nothing. They should open the time-range settings tab in a popup over the main window. While the popup is open the main window should be disabled, and closing the popup should enable it again. The command test still treats these words as quiet and should instead check this behaviour.

In CDlgMain::RunAppCommand the "set_time" branch holds only a comment saying the time-range dialog is an option page the window does not have yet. That is why the test lists "set_time" and "show time" among the words that change nothing. The option tabs now exist, so the branch can call ShowTabInPopup(CreateOptionTab(5), hwnd_). This reuses the existing popup machinery instead of building a dialog of its own. I assume "show time" reaches the same branch, since the test expects the same result for both words, but that routing still needs a look.

In the test I take both words out of the quiet loop and include option_tabs.h. For each word the test sends it and asserts that ui::PopupTab() is non-null. It then checks that the popup's TemplateId() equals kTimeTabTemplate, which pins tab index 5 to the time tab. It also checks that the main window, ui::Shell().mainHwnd, is disabled while the popup is open. Finally it calls ui::ClosePopup() and checks the main window is enabled again, so the next word starts from a clean state.